The serial port's event watcher thread is started detached. To stop it, the owner spins on a "finished" flag and yields, and a watcher that is never stopped can be left running. Stopping events should wait for the thread to really end, without burning CPU. Tests should be able to see that no watcher thread is left behind.

Right now EnableEvents starts CommWatchProc on a detached std::thread. DisableEvents sets the stop word, calls SetCommMask, and then busy-waits with yield until the block's finished flag becomes 1. Release does the same when DisableEvents fails. That loop is polling, and it doesn't tie the thread's lifetime to the Serial object either. The flag is set just before the thread returns, so the thread can still be running for a moment after the owner stops waiting. I'll keep the std::thread as a watcher_ member and add a JoinWatcher helper that joins it if it is joinable. DisableEvents and Release then join the thread instead of spinning.

The join is bounded. A mask change ends WaitCommEvent right away, and a mask of 0 or a closed handle makes it fail at once. Between waits the watcher only posts a message. EnableEvents should also join any leftover thread first, because assigning over a joinable std::thread would call std::terminate. For the test, I'll name the thread "qz-commwatch" with pthread_setname_np. After DisableEvents the test checks that no thread has that name and that the call took well under a second.